Clicking LOAD WAV can freeze the whole window. Before the file dialog opens, the window's own thread checks whether the music folder exists. If the desktop's settings point that folder at a network share that has stopped answering, the check blocks and the UI hangs.

The window should only name the folder it wants. The existence check should happen away from the window's thread. The dialog should still open in the music folder when it is there, and otherwise in the home folder.

Today `MainComponentTestAccess::loadChooserStart()` returns a folder that has already been checked. If the folder named in `user-dirs.dirs` is missing, it falls back to the default Music folder, and then to home. That checking happens on the message thread. On the dialog side, the old `dialogStartPath` also called `isDirectory` on the request's start. So a stalled mount can hang the window from either place.

My plan is for the folder lookups to read the desktop settings by name only. `musicFolder()` then returns `$HOME/gone/Tunes` even when that path is absent. The dialog resolves its start once, through `platform::findDialogStart`. It runs that on a job thread and polls for the result, so the window's loop keeps going. The command-line programs and the window's own dialog both use the single `DialogStart` this produces, so they agree on the start place.

One behaviour changes. The window no longer probes the folder, so it no longer knows the named Tunes folder is gone and cannot pick the default Music folder instead. The dialog's fallback is home. So the "a named folder that is gone" case now opens at `home.home` rather than `music`. I accept this, because the alternative would put a probe back on the window's thread.

The test has to include `platform/FileDialog.h`. It should build an open-mode request with `canSelectFiles` from `loadChooserStart()` and compare `findDialogStart(request).place` with the expected folder. That pins down the whole path the user sees, not just the folder the window names. The other three cases keep their expected results. The stalled-share behaviour itself probably belongs in the FileDialog tests.